Opening a folder with thousands of subfolders stalls the folder list: all of its entries seem to go in at once, while the file list already fills in a slice at a time and stays responsive. The folder list should list subfolders in slices the same way. Every entry must look and behave the same whichever slice it arrives in, so that Return on the last subfolder opens that subfolder. Switching to another folder partway through must drop whatever was still to come, so no stale names turn up later.

The file list already reads a huge folder in slices. Its test creates 5000 files, calls setPath, and checks that no more than 2000 names are in right away. It then waits for all 5000 and checks that reading() is false. Finally it switches to a missing folder and checks that listCount() drops to 0. The folder list probably still fills everything in one go through showSubfolders, so a folder with thousands of subfolders blocks the window until the whole list is built.

I want the folder list to go through the same slicing path as the file list, via their shared FolderListBox base, not a separate loop of its own. That raises one real problem. Entries added in a later slice are built after showSubfolders has returned, so anything it set up for the first batch is gone: the indent that marks them as children of the current folder, their icon, and whatever open() needs to map a row back to a path. So DirListBox will override dressItem and keep m_subfolderDepth and m_subfolderIcon as members. That way every entry, in any slice, gets the same look and resolves to the same folder.

The folder list has entries above the subfolders: the folders from the root down to the current one. So the test cannot compare raw counts with the number of names. It works out that offset, "above", as the final count minus the names, and compares only the tail of the texts. DirListBox::setPath returns a bool and probably refuses a folder that does not exist, so the old "nowhere" path will not work for switching away. I will use a real second temporary folder. A later slice might also get its own offset wrong and open a sibling or the parent. To catch that, the test selects the very last row, presses Return, and expects the path of the last subfolder.

The old check only proved the first batch was small. A listing that produced everything on the second turn of the event loop would also pass. So I will record the count on every turn with a zero-interval timer. The test must then see at least one count that is past the ancestors but short of the final total. That proves the names really arrived over several turns. The wait uses qWaitFor on reading() with a generous limit, because 5000 mkdirs plus slicing can be slow.

For dropping pending work, the test opens elsewhere, then the big folder, then elsewhere again, and waits briefly. No name from the big folder may appear. For files the list must also be empty, but the folder list keeps its ancestor entries, so that stricter check applies only to files. The test runs as two data rows, files and subfolders, so both paths are held to the same rules.